The bounded on-screen text boxes (the communication log, the map log and the radio port's response-time history) each keep their own copy of the text. The trimming, caret-to-end and resync-after-external-clear logic is written inside the log writer alone, so the other box cannot share it. That logic should live in one reusable place, and every box should behave the same: newest characters kept, caret at the end, and an outside clear starting the text afresh.

Today LogWriters holds logText_ and mapText_ and a private appendView. appendView clears the copy if the QPlainTextEdit's document was emptied by someone else. It then sets the copy to logfiles::appendBounded, which is (old + text).right(keep), pushes it with setPlainText, and moves the caret to End. clearViews empties both copies and both widgets. The radio port channel keeps timeHistory_ as a bare QString with the same kind of duty, so the pattern is needed twice. Moving it into a small BoundedTextView that owns the widget pointer, the keep limit and the built text is the obvious step, rather than a free helper that takes a QString reference. Once that exists, appendBounded has no reason to stay in logfiles.

LogWriters keeps its accessors returning const references to the view's text(), so callers don't change. The constructor has to build both views from f.ui.LogText and f.ui.MapText with kLogTextKeep and kMapTextKeep. appendMap still returns early when GPS_On is unchecked, before it appends. Tests should pin down four things. After many appends the text is the last keep characters with CR LF kept. An outside clear of the widget resets the copy. clear() empties both the copy and the box. The caret ends at the end.